When configuring a protocol at a terminal, the form shows only each field's label. Users then can't tell which registry value name to pass to --set for that field. Each field in the form should also show the value name that --set accepts, so interactive and scripted configuration line up.

TerminalUI holds the form overrides as a map from control id to text, which the non-interactive path applies as if they were typed. The form printer only knows the dialog template and the current values, and a dialog control carries an id and a label but no registry value name. The mapping from control id to value name lives in the protocol's field table, which CmdConfigure already walks to map the --set overrides. So the cleanest route is for CmdConfigure to build a control id → value name map from FieldsOf and hand it to the UI through a setter next to SetFormOverrides. The UI stores it in a member like m_formOverrides and passes it down to PrintForm. Keeping the registry names out of the dialog template keeps the form code free of any knowledge of the registry.

An edge case is a control with no entry in the map. It should still print as it does today, just its label, with no empty tag. The names need to reach every place that reprints the form, including after an edit. A test should check that an editable field prints with its bracketed value name before the label, and that a control without a name prints as before.